If a new user runs tanglewave-render with just one recording, the tool probably treats that path as where the demo render goes, which can replace their recording. Naming a single recording must never change it. The tool should stop with a usage error, write nothing, and tell the user how to process the file. Command-line mistakes such as an unknown parameter should also exit as usage errors, not render failures.

Today a lone path seems to be read as the output of the demo render, so `tanglewave-render take.wav` can overwrite the take. This is exactly what a first-time user types, so a hint is not enough: the case has to be refused outright. The refusal belongs with the other command-line mistakes, so it should exit with exitUsage and print a line containing "To process it: tanglewave-render". Bad `--set` values, unknown parameters or presets, and an output that is the input are also the user's wording mistakes, not failed renders, so they move from exitFailure to exitUsage too. That means updating the existing test that runs `--set Loudness=1` with only an output path.

The new test writes a real 24-bit WAV and keeps its bytes. It checks the exit code and the hint, then checks that the file is byte-for-byte the same and that the folder still holds only take.wav. That proves no temporary or demo file is left behind. The test should still hold even if the demo path later becomes willing to overwrite files.